When a sales import cannot write one of its three error files, nothing is imported, but any error file written before it has already been replaced. The folder then holds new reports next to old ones for a plan that did not change. A failed import should leave every error file as it was.

Today ImportSales calls WriteSalesReport once for each of the three files before tx.commit(). Each call opens a QSaveFile and commits it at once. So if the batches file fails, for example because its name is taken by a folder, the crops file is already replaced. The FileError then keeps the transaction from committing. Reordering the calls doesn't help, because any file can be the one that fails. I'll put each report in a small staging object instead: it opens the QSaveFile, writes the whole text and flushes it, then throws FileError if anything goes wrong. A Publish step commits it to its real name only after tx.commit(). An unpublished QSaveFile is discarded and leaves the old file alone. WriteSalesReport becomes staging followed by an immediate publish, so its single-file callers behave as before.

Publish can still fail after the plan is committed. That case needs a look, although writing and flushing up front should catch most failures. The header comment has to say that the files are written in full first and take their names afterwards, and that a failure changes no file. The test should import once, replace the batches file with a folder, and import again. It should then expect FileError, an unchanged crops file and unchanged sales.